The test sources are not laid out the way the project's formatter wants. The main window test wraps one long QCOMPARE differently from what the formatter produces. Reformat it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the main window test, the check after clicking Button9 compares the PC remap column of row 5, read through presets->model() with Qt::EditRole, against downloaded.pcRemap(5). The call is wrapped with its second argument aligned under the opening parenthesis. The first argument alone is long enough that this alignment probably goes past the column limit. The formatter instead breaks right after "QCOMPARE(" and gives each argument its own indented line.

This is purely layout. Same arguments, same order, same assertion, so the test's outcome cannot change. The other test files get the same treatment. In some places, calls that were over-wrapped are joined back onto one line. In others, QTest::newRow chains and the WindowRig constructor parameters are rebroken. I'd rather run the formatter across all of them than hand-edit, so the style comes out consistent. No new test is needed. Compiling and rerunning the existing suites is enough to confirm that nothing changed.